Window tests that connect to the scripted test game server fail at random on slow or busy machines. The event loop's real clock keeps running, so a connect or handshake deadline can expire before the server's scripted reply arrives, and the window ends up in the wrong state. Within these tests, a connect should end only when the server ends it. Tests that time something on purpose should keep working.

At present the BarsInWindow fixture's serve() only trusts the test CA and starts a configured server. Until teardown the window's loop runs on real time, so each tick_until can race a connect deadline. I'm giving the fixture a still_clock member that serve() creates, since serving is the point where the connect begins. From then on the loop's clock stands still and only the server's script can end a connect. The same pattern goes into the other window fixtures and into GameSession. I'm adding a comment at serve() to say why.

Some orderings need care. The destructor has to reset the still clock before close_test_window, so the close can run on a moving clock. KeepAliveAnswerShowsThePingInTheStatusBar builds its own stepping_clock to time the ping, so it should drop the still clock first and avoid two clocks fighting over the loop. Probably stepping_clock and still_clock both override the same time source, which would make nesting them unreliable. After this, the tests should still show the 1234.5 ms ping, and the other bar tests should pass no matter how loaded the machine is.